A 32-bit float WAV can hold NaN, +Inf or -Inf samples. When such a file is loaded and its selection is previewed, especially at a host rate different from the file's (so the audio goes through the resampler), those values can reach the output. They can poison filter or resampler state and send garbage or dangerous levels to the speakers. Previewing a selection of a damaged float file should sound exactly like the same file with those samples made silent, should play to the end of the selection, and should leave nothing non-finite in the output.

Today the preview path plays whatever the reader hands back. For float WAVs that means NaN and infinities go straight into the transport and the resampler when the host runs at 48000 and the file does not. One bad sample in a resampler's history can spread NaN across a whole window of output, or leave it stuck in the state. The clean fix is to sanitise at the source: the sectionable reader source should turn non-finite samples into zeros as it reads. Then the transport, the resampler and the extraction engine all see clean data. Patching the output buffer at the end of processBlock would be the wrong place, because by then the resampler state is already damaged and the audible result would no longer match a silenced file.

The edge cases I care about are damaged samples at position 0, several in a row (300–302), and damaged samples near the selection end (the selection runs 0–13000 while 12000 and 12001 are damaged). The reader-source and engine changes have their own tests. I also need a shared helper, writeNonFiniteFiles, that writes a damaged 32-bit float file and its silenced twin. For that, writeWavFile has to accept 32 bits as meaning float.

For this processor test, I load each file into a fresh DevuvuduzavAudioProcessor prepared at 48000. I select 0–13000, call playInputSelection, and render 30 blocks the way a host would. I check that the transport has stopped, so the selection played out, and wait for the engine to go idle. Then I require that the silenced stream is audible, with magnitude above 0.1, and that the damaged stream matches it with zero tolerance on both channels. An exact match is the point: any NaN, or any difference in the resampler's state, fails the test.